Each step machine that asks the host for a selection builds the request's prompt and callback by hand inside its request function, so the same glue repeats across commands. The request's prompt source and callback should be declared once, alongside the rest of its options, so request functions become one-liners.

Right now request_target looks up the prompt with m.parameter_prompt(mk::picked_object_param, false). It then wraps body<selection_callback, command> in m.make_closure and passes both to request_selection, next to target_request_options. That options object only holds the context global, the flag, the unit 854 and the false option. Other commands repeat this glue with their own parameters or with a constant prompt. I plan to move the prompt source and the callback into the SelectionRequest, so request_selection works them out itself.

Here the prompt comes from a parameter key, so the options get {mk::picked_object_param} plus the callback. request_target then just calls request_selection(m, input, target_request_options). I prefer this over a helper that returns a prompt and closure pair, because the options stay constexpr and declarative. A test should check that the request still shows the picked-object parameter's prompt, uses unit 854, and still hands the selection callback to the host. That last point matters because this request has a callback while some others have none.